The Win1252 codec, the message kinds and the scriptable dialogs, the globals and the settings helpers live under the application layer, in the `app` namespace and the `app/` include directory. Yet they hold no application logic, and lower layers and the tests all lean on them. They should sit in a foundational `base` layer instead. The sort-order dialog tests, like the rest of the UI tests, need to follow that layering so they keep building and keep checking the same behaviour.

The sort dialog test includes app/Win1252.h. It builds its SortList.Def with app::win1252::encode, and it checks the error and information boxes against app::MessageKind::Error and app::MessageKind::Information. Those helpers move to the `base` namespace and a `base/` header directory. Once they move, this file no longer compiles. The fix is purely mechanical. The include becomes base/Win1252.h, the encode call becomes base::win1252::encode, and the two MessageKind comparisons use base::MessageKind. I am not keeping a forwarding `app` header or namespace alias, because that would leave two names for the same thing and hide the dependency direction the move is meant to fix.

Nothing about the assertions changes. The dialog still refuses to open without the sort file and reports "Fichier \"SortList.Def\" introuvable.". It still refuses an eleventh tick, with "Vous ne pouvez pas sélectionner plus de 10 champs.". The file is still written as Windows-1252 with CRLF line ends. The same rename has to be applied across the other UI tests: the contract-list dialog test, the main-window dossier, record and window tests for globals(), SettingsFileName, ScriptedDialogs and setDialogs, and IniFile. Any remaining `app::` use in the fixtures or production code probably still needs a sweep. The existing tests pinning message kinds and texts are what confirm the move kept behaviour intact.